When the compiler writes no aux-info listing, cdrv always says that it has no -aux-info option and tells the user to set CDRV_CC to something like gcc. That message is wrong when the compiler does have the option but cannot run at all, for example because some of its own parts are missing. The user is sent to change compilers and never sees the compiler's own explanation. cdrv should tell these two cases apart. When the compiler fails outright, it should say so and show the start of what the compiler printed, so the real cause is visible without a flood of text.

At present, when the real compile leaves no listing behind and the status is at most 0xFF, make_listing_privately calls compiler_writes_listings. That function asks the compiler to list an empty source into a temporary directory and returns a bool, which is true only when the status is zero and the listing file exists. If the bool is false, report_no_listings prints a single fixed message about the missing -aux-info option, and the compiler's collected errors are dropped. The comment over that call says the compiler's own messages "would only puzzle". That holds for a compiler that took the listing name for a source file, but not for one that cannot start.

The cause is that the probe folds two outcomes into one bit. A zero status with no file means the option is ignored. A nonzero status means the compiler failed even on an empty source. That failure might be a missing option read as a file name, or it might be a broken installation. I will make the probe return one of three values: writes, ignores, fails. The case where no temporary directory can be made still maps to writes, so the real compile speaks for itself as before. I could have kept the bool and passed the status out through a separate parameter, but a small enum states the three outcomes more plainly at the call site.

The report then branches on the result. For ignores it keeps the existing advice about CDRV_CC. For fails it says the compiler fails even on an empty source when asked for a listing and ends with "it says:". In both cases it follows with the first lines of the errors captured from the real compile. I am showing those errors rather than the probe's, which go into a discarded string. The real compile's errors name the user's actual arguments, and they are already to hand. I limit the output to five lines using for_each_line from support/text.h, because a full error dump would push cdrv's own message off the screen. The new code needs the string and string_view headers and that include.

Edge cases: if the errors are empty, only cdrv's line is printed, which is fine. A final line without a trailing newline still gets one, because every line appended is followed by '\n'. Whether for_each_line reports a trailing empty fragment after the last newline needs a look, since that would show up as a stray blank line. The check on status <= 0xFF stays as it is, so compilers killed by a signal still skip the probe. The comment at the call site also has to change so it no longer claims the compiler's messages only puzzle.

A test should pin down three things. A fake compiler that exits zero and writes nothing gets the -aux-info advice. A fake compiler that exits nonzero on everything gets the "fails even on an empty source" wording, followed by exactly its first five lines of stderr and no more. A compiler whose probe succeeds but whose real compile fails still gets its full errors through the existing path.